The send controller pulls in Qt GUI and Multimedia directly. It holds a QMediaPlayer, a QWindow and QImage cards, probes videos for posters, draws cards in the application palette, and reads the system clipboard. This means the controller cannot be built or run with Qt Core alone, which the command-line sender needs. Tests also cannot swap in a fake window without standing up real GUI objects. The controller should depend only on Qt Core. Cards, video playback, the send window and the clipboard should be supplied by the application when there is a display. Without a display, each should be quietly absent.

Today the controller's header includes QImage, QMediaPlayer, QVideoFrame and QWindow, and its implementation adds QAudioOutput, QClipboard, QGuiApplication, QVideoSink and more. It owns two QMediaPlayer pointers, the current `player_` and a `keptPlayer_` reused between items. It keeps a `QPointer<QWindow>` and exposes `cardImage` as a QImage property. It draws cards through CardArtwork with an optional palette. The `frameCard` method redraws the card from the player's current frame, using `lastFrame_`. The implementation decides whether a display exists by checking `drawsCards()`, a qobject_cast on the application instance, and reads the clipboard through QGuiApplication. All of this ties a Core-only controller to GUI and multimedia libraries.

I'll invert those dependencies. The controller gets abstract seams, and the application fills them. A CardMaker, held as `shared_ptr<const CardMaker>` because the worker thread prepares cards with it, replaces the video probe, the palette and CardArtwork. An ItemPlayer replaces QMediaPlayer. A SenderWindow replaces QWindow and emits `hidden` in place of `visibleChanged(false)`, and `present()` replaces show/raise/requestActivate. A Clipboard function returns a small Copied struct holding URLs and text. I considered keeping QImage and just hiding the player behind an interface. That would still pull in Qt GUI, so types that only the display knows, the card image and the VideoPresentation, travel as QVariant. The Item carries `CardMaker::Card`, and `videoPresentation()` becomes a QVariant that is invalid when nothing is known.

The player model also simplifies. Instead of swapping `player_` and `keptPlayer_`, there is one player, set once through `setPlayer`, which takes it as a child. A `showsVideo_` flag records whether that player currently shows the held item, and `player()` returns null otherwise. Callers keep the old meaning: the player is present only for a video item. `stopVideo` pauses and lets go of the video but keeps the player. `readyPlayer` becomes "have the player made ready, if there is one". Because `frameCard` drew from QVideoFrame, it and `lastFrame_` leave the controller. The drag side probably picks it up, since SendWindow now hands the video and the card maker to CardDrag.

For edge cases, the Prepared record gains `drawsCard`, captured when preparing begins. A maker that appears or disappears mid-preparation therefore cannot produce a mismatched item. With no maker the card stays empty, `cardImage()` returns an invalid QVariant, and the presentation stays invalid. The destructor must delete the window before the other children. The window shows the player, which is now also a child and can be added before the window, and `qDeleteAll` deletes children in the order they were added. `pasteYouTubeLink` reads from `clipboard_` and does nothing when it is unset, which replaces the `drawsCards()` guard.

Other code has to follow. SendWindow derives from SenderWindow, receives the SendVideo and the CardArtworkMaker, forwards its QWindow's visibility as `hidden`, and exposes an application clipboard function. The item chooser now takes a `SenderWindow&`. QML that read `sender.player` probably needs a look, because the video is now passed to SendWindow.qml as `sendVideo`. Wherever the application builds senders, it must install the maker, player, factory, chooser and clipboard.

Tests should pin down that, with display pieces supplied, each item kind still gets a card of `CardArtwork::kSize`, and that the probed poster lands on a video card. They should check that `player()` is non-null and `videoPresentation().isValid()` holds only for video items. A fake SenderWindow should drive `hidden` and prove that `windowWillClose` runs. A sender with nothing set should prepare items with empty cards and ignore paste.